Opening a workbook in a spreadsheet only looks for LibreOffice on the PATH, then a stored Excel path, then the desktop handler. On Windows, Excel or soffice registered under App Paths is not found. The launcher needs a way to reach such registered programs so the workbook opens without asking the user.

Today the Qt launcher can search the PATH, start a program, and open a file with the desktop handler. It cannot ask the Windows shell to resolve a bare name like "Excel.exe" through App Paths, and it cannot read that registration. The spreadsheet opener is moving to a shared search, StartKnownSpreadsheet driven by a SpreadsheetSearch, and that search needs both abilities on the Launcher interface.

So the Launcher gets two new pure virtuals, ShellOpen and RegisteredProgram, and QtLauncher implements them. On platforms where kShellFindsRegisteredPrograms is false, ShellOpen falls back to Start. Otherwise it calls ShellOpenProgram. RegisteredProgram reads the entry through ReadAppPathEntry and turns it into a path with ProgramOfAppPath, returning an empty string when no entry exists. I keep the platform code behind the shell_platform header so the launcher stays free of conditional compilation. RecordingLauncher must implement both methods, recording "shell" and "registry" calls, so tests can check which route the search took. Those tests should cover a missing registration as well as a registered one.